The Profiles tab rereads the profile list from disk every frame it is visible, which hammers the filesystem while the menu is open. The list should be loaded less often and still pick up changes, without the menu code doing disk reads each frame.

Right now DrawProfilesTab calls ListProfiles on every draw and hands the resulting vector to DrawProfilesSection. The comment says it is read anew while the tab is shown, so every frame with the tab open costs a directory scan. I want the profiles section to own its list and decide when to refresh it. DrawProfilesSection then takes no argument, and this file no longer needs profile_library.h, <string> or <vector>. The section needs a notion of time to throttle rescans. So I add a presents counter to g_frame and increment it at the very top of RunMenuFrame, before AdvanceFade and before the alpha check. That way it counts every present, including fully faded ones, and the section can read it through MenuFrame().

Doing the refresh inside the section is better than caching here in the tab. The section already deals with selection and actions that may change the list, so it can also force a reload after its own create, rename or delete. DrawProfilesSection's signature and its body in profiles_section must change to match. Tests should pin down that presents goes up once per RunMenuFrame, even when alpha is zero. They should also check that the list is loaded on first display and not rescanned on every frame after that.